The PHP 7 counter page counts its days in whatever time zone the server is set to. Many hosts run on UTC, so a Japanese site's daily count and its reload cookie roll over at the wrong hour. Site owners want to choose the zone the page counts its days in. If they choose none, the server's setting should stay in force.

Today php7Head(bool visitorAddress) writes the Shift_JIS content type, the ereg()/split() fallbacks and, under php-cli, a visitor address. It never touches the time zone, so date('Ymd') and the reload cookie's midnight follow PHP's date.timezone or the host's setting. I want the head to set the zone itself, because every date call after it then follows it. I am adding a timeZone parameter that defaults to empty, so callers that pass nothing keep the current behaviour. Only an id from the TimeZones list is taken. Anything else leaves the server's zone, so no arbitrary text ends up in the script.

The header comment for robotPattern also needs updating, because the pattern now matches crawler, previewer and program names as whole words, plus home pages and product tokens, not a plain alternation. The tests should run PHP with a different date.timezone at fixed UTC times. They should check that the day field and the cookie's Expires/Max-Age follow the chosen zone, and that an empty or unknown zone falls back to the server's.